The OpenGL back-end test carries its own harness: it starts a private Xvfb server, sets up the SDL window, the GL context and both back ends, and compares images against the software renderer with a tolerance for edge shifts. Other GL tests need this same setup and comparison. Today they could only copy a few hundred lines of fork/exec, process cleanup and pixel-comparison code. That copy would drift. I want the harness shared so any GL test can use it, with the existing test behaving exactly as it does now: same display range, same tolerance rules, same dumps on failure.

This test file now holds two things. One is the tests themselves: drawing helpers, PatternTexture, Pixel checks, and the cases like ReadBackAfterPresent and the debug font. The other is infrastructure. XvfbServer forks Xvfb on the first display from :97 to :139 whose lock file is absent and waits up to 15 seconds for the -displayfd reply. Rig holds the server, the two back ends and the error and renderer strings. GLEnvironment is registered through AddGlobalTestEnvironment. It sets DISPLAY, LIBGL_ALWAYS_SOFTWARE and SDL_VIDEODRIVER, installs SdlPlatform, checks that the window really is kWidth by kHeight, and starts both back ends. Compare, Dump and ExpectSame do the tolerance-plus-neighbourhood comparison and write PPM files. None of this is specific to this file's tests. A second GL test would need all of it.

I'll move the infrastructure into a header in its own namespace, and have this file pull the names in with a using-directive. The existing tests keep calling g_rig, ExpectSame, Compare, kWidth and kHeight unqualified, so their bodies don't change. Copying the code per test file is the obvious alternative, and it is what the task wants to avoid. I'd also rather not turn it into a separately built library yet: a header keeps the build change small. Whether it must be a header-only unit or gets its own translation unit depends on how the test targets are built, and I still need to check that.

The part that needs care is the global environment. AddGlobalTestEnvironment runs at static initialisation. If the header defines the registration at namespace scope, every translation unit that includes it registers another environment. That means another Xvfb and another window. Each GL test binary should include the rig from exactly one file, or the registration should be guarded, for example as an inline variable. I'll decide this when I write the header, and I'll note the one-include assumption in it. The same goes for g_rig: it must be one object per binary, not one per translation unit.

Some things move that are easy to miss. PixelsBeyondTolerance is used by the debug-font tests, so it goes with Compare instead of staying behind as a wrapper here. kWidth and kHeight belong to the rig because the environment checks the window against them. kNear, kFar and kDepth stay here, since they describe this file's projection. The includes for fork, poll, waitpid, chrono, thread, memory, cstring and the platform headers then become the header's business. Anything this file still uses on its own, such as GL/gl.h, cmath, cstdlib, functional, vector and the backend headers, stays. I need to check whether printf is still called anywhere outside the moved code now that cstdio goes. If it is, the header has to keep providing it, or I add the include back.

The edge cases in the moved code must survive verbatim. A lock file that exists counts as taken even if a crashed server left it behind. A closed pipe counts as the server giving up. Stop sends SIGTERM, polls for up to 100 times 20 ms, then sends SIGKILL. The window is torn down before the server. The comparison keeps kTolerance at 3 and kEdgeShare at 1%, and it accepts only pixels whose channels fall within the reference's 3x3 range widened by the tolerance. The failure dumps keep their gl-test-*.ppm names. I won't change any of this while moving it.

For testing, the existing suite is the check. Every test should run and pass as before, print the same OpenGL renderer line and the same per-comparison summaries, and still fail with the "Xvfb is missing" reason when the binary is absent. A second GL test file can then include the header to confirm the rig works from a fresh file. That file should start exactly one server.